The gallery view only lists the pictures pane 0 had loaded at the moment the page was analysed. Pictures the page loads afterwards, for example through lazy loading or scrolling, never reach the gallery, so users cannot see or save them. The gallery should pick up these later pictures while the page stays open.

Right now Form1 analyses pane 0 once. AnalyzePage builds the census from the page's live images and writes the gallery from that census, so it captures a single moment. In the analysis code the census gets merged with the page's loaded pictures before the gallery is written. On the window side I want a handler, wb_PicturesLoaded, that reacts when pane 0 reports more pictures, and a RefreshGallery that rewrites the gallery only when the new pictures actually add something. The handler should be throttled to at most one refresh every kGalleryRefreshMs (1000 ms). For that I keep a sigc::connection galleryRefresh_, and a burst of notifications folds into one pending timeout instead of one rewrite per image.

I gate refreshes with analysedPage_. Before any analysis has run there is no gallery to update, and I probably have to clear the flag and disconnect the timer when a new page loads or the window closes. A test should show that a stream of picture notifications yields at most one gallery rewrite per second. It should also show that no rewrite happens when nothing new was added, and none before the first analysis.